The chart panel has bevel and border settings: outer bevel, inner bevel, bevel width and border width. Nothing in this program ever changes them from their defaults. They cost code in the frame painting and in the chart-rectangle layout, and they suggest a flexibility that the program never uses. This is the same kind of dead, settings-only state that is being dropped from series, pointers and walls. Remove these settings from the panel. It should always draw exactly what it draws today: a one-pixel raised frame, no inner bevel, no border, and the chart area placed by the percentage margins alone.

At the moment the panel holds four layout fields with setters: bevelOuter_ (default bvRaised), bevelInner_ (default bvNone), bevelWidth_ (default 1) and borderWidth_ (default 0). Draw subtracts borderWidth_ on all four sides before it applies the percentage margins. DrawPanel clamps the bevel and border widths at zero. It then paints the outer bevel, a border frame in color_, and the inner bevel, and each bevel kind except bvNone chooses its own highlight and shadow colours. The TPanelBevel enum only exists to feed this.

These settings are never used other than at their defaults, so I can fold the defaults into the code. With borderWidth_ at 0, the border term in Draw adds nothing, and the chart rectangle becomes the panel rectangle inset by MulDivRoundHalfAway of each margin. ClampToHalfIntRange stays around each coordinate, and NormalizeChartRect still runs after. In DrawPanel, a raised outer bevel of width 1 is a single BevelFrame call with clBtnHighlight and clBtnShadow at width 1. The border frame of width 0 and the bvNone inner bevel should paint nothing, so I can drop them. I still need to confirm that BevelFrame with width 0 really draws nothing. If it draws something, removing that call changes the pixels. I'll leave a short comment saying the frame is one raised pixel with no border and no inner bevel.

I could keep the fields and make them read-only constants. That would still leave the lambda, the enum and the clamping in place, all for values that cannot change. Removing them outright matches what the other files are doing with stairs, stacking, Dark3D and the wall setters.

Along with this file, the header loses the enum, the accessors and the four members. Any caller of SetBevelOuter, SetBevelInner, SetBevelWidth or SetBorderWidth will stop compiling. That probably means form-setup code that sets the same defaults, and I need to search for it and delete those calls. Any other use of TPanelBevel outside this class also needs a look. The std::int64_t border local goes away. Because the inner arithmetic was done in 64 bits, I should check that the remaining sums feeding ClampToHalfIntRange don't change meaning now that they are evaluated without it. In particular, I need to know whether MulDivRoundHalfAway returns a wide type. The algorithm header may no longer be needed here once std::max is gone.

A test should pin down the output. For a given panel rectangle and the default margins (3, 4, 3 and so on), the chart rectangle should equal the panel rectangle inset by the rounded margin percentages. The painted frame should also be a single raised pixel: highlight on the top and left, shadow on the bottom and right, with the next pixel inward untouched by DrawPanel. Ideally I would compare a rendered frame against one captured before the change and expect them to be identical.